The VCL headers have been reorganized into subdirectories: graphics, controls and forms. This file still includes them from the old flat location under platform/vcl, so it no longer builds. Its includes need to point at the new locations so it compiles again, with no change in behavior.

The file currently includes bitmap.h, edits.h, forms.h, frames.h, imagelist.h and userinput.h directly from platform/vcl. Those headers now live in subfolders grouped by purpose. Bitmap and imagelist go under graphics, edits and frames under controls, and forms and userinput under forms. Because of the move, the old paths stop resolving. I am only updating the include paths. I am not adding forwarding headers at the old locations, since that would keep the flat layout alive and hide stale includes in other places. The other includes (db/fieldkinds, rtl/streams, rtl/strutils) are not part of the VCL reorganization, so they stay as they are.

Some mappings are easy to get wrong. forms.h now sits at forms/forms.h. userinput goes under forms, not controls, and frames goes under controls, not forms. Other translation units probably include the same headers and need the same update, so I should grep the whole project for the old flat paths. The test here is simply a clean build. No symbols or behavior change.